Message dialogs of type 6 are not handled yet. This is a question dialog that shows the player's own figure wearing another face, instead of a creature or item portrait. The factory builds nothing for that type, so the question never appears and the player cannot reply. I want it to open like the normal question dialog and send the same reply bytes. Two things differ: the close button always works and cancels, and Enter picks the first answer. The portrait tests and the factory tests should cover the new type as well.

Today `QuestionMessageDialog` builds its controls in a fixed order: previous, close, then `AddPortrait(l.seller)`, then the static text, then one text button per answer. `firstAnswer_` records where the answers start. Close is disabled unless there are no answers and previous is not allowed; only then is it the cancel control. The factory accepts types 0 through 5. A type 6 packet reads the same way as a type 2 packet (a question with a list of answers) but has no class to open.

The face dialog is nearly the same dialog, so I won't copy the layout. I'll give `QuestionMessageDialog` a second constructor that takes a `face` flag. The existing constructor passes false, and a new subclass, `QuestionMessageFaceDialog`, passes true and gets its own `classInfo` chained to the question's. With the flag set, three things change. Close is always the cancel control. The portrait becomes a `HumanImageControlPane` built from `packet_.picture` and centred on the layout's `listSeller` rectangle. After the answers are added, the default control is set to `firstAnswer_`. Everything else stays shared: the previous button, the text, the answer placement, the height and the reply bytes.

The figure control needs the player's appearance with the head swapped for the look number. It draws nothing while there is no character. It lives next to the other portrait controls, with its own test, which checks four things: that it is a picture control, no ink before the appearance hook answers, ink afterwards even for a head the data lacks, and different pixels for different look numbers.

Edge cases. With no answers, `firstAnswer_` equals the control count, so the default names no control and Enter must do nothing. The test checks that nothing is sent and that the control count is still 4, because the figure is always added. On page zero, previous should still send its reply, and the expected bytes end in 0xFF 0xFF. Escape should behave exactly like pressing close, since close is the cancel control.

The question-dialog tests should pin down the whole layout for two answers. That means six controls, a figure at index 2 whose frame is {6, 6, 90, 116}, static text at index 3, and `FirstAnswer()` of 4. The height should be the top and bottom heights plus two row heights. Both previous and close should be enabled, the cancel control should be `kClose`, and the default should be 4. Then each action gets its exact reply. Previous sends 0x55 for page 0x56, close and Escape send 0x56, and the second answer sends 0x57 with 1, 2. Enter sends 0x57 with 1, 1, which is the first answer.

In the factory test, type 6 needs the same question body as type 2. The check should compare `GetClassInfo()` exactly, because a `dynamic_cast` to `QuestionMessageDialog` would also accept the face subclass and could not tell the two types apart. While I'm in the simple question test, I'll drop its `IsClosed()` check. The null parent and the second event sending nothing already show that the dialog closed after one answer.